Unit operations in the configuration window run on the window's own thread and keep it alive by pumping events during every wait. As a result, a click or a timer during a slow write can start a second operation on the same link. If the unit vanishes during "Save EEPROM", the window stays busy for good with every control off. Closing the window mid-wait does not end the operation. Typing one constant or cell on a page that was never read makes the whole page count as held, so a write would send zeros.

Wanted:
- Only one operation runs at a time.
- The window stays responsive during a wait.
- An operation whose unit leaves ends idle with the controls as they were.
- Close ends a running operation promptly.
- A partial table write reports which pages the unit now holds.

Right now the Pages fixture builds the simulated runtime and hands it a pump that calls QCoreApplication::processEvents. Every bus wait therefore spins the event loop from inside the handler that started it, and the tests rely on this. Click just clicks and assumes the operation has finished when click() returns. The Save EEPROM test even encodes the broken behaviour: once the unit is unplugged, the window is expected to stay busy past a 600 ms bound, with every control that EnabledAll switches left disabled.

The pump is the root cause. A nested event loop lets any queued click, timer or close run in the middle of an exchange. That is why a second operation can interleave with the first, why nothing can end a wait cleanly when the window closes, and why the bookkeeping that re-enables controls can be skipped. I could add "busy" guards and keep the pump, but re-entrancy would still exist: every handler would need the guard, and close still could not interrupt a blocking wait.

The approach I'm taking moves the exchanges off the window's thread. TfmMain gets a worker, its contexts carry a stop flag, and RunUnitJob refuses to start while a job runs or the window is closing. It also disables every command control except Close and restores them when the job ends. Every wait checks the flag at least every 10 ms, and the window allows 3000 ms before giving up. So the tests drop SetPump and, instead of assuming synchronous completion, spin the event loop until UnitJobRunning() is false via ox::test::RunEventsUntil. The Exchange fixture needs the same treatment, with a longer bound for downloads and restores.

In the tests, Click and OpenPref now assert Idle() afterwards. Tests that must observe the busy state mid-operation call click() directly on the button. The Save EEPROM test records each control's enabled state before the unit leaves. While the save runs, only btClose may be on. After it ends, the progress bar must be hidden, the states must match the recorded ones, and the save count must stay at 1.

Reads now refresh the edits from what the unit holds, so the pressure slope shows as 0.0494999997317791 and CH1 max U as 99.9899978637695. The nan field shows plain "NAN". There is also the has_constants/has_table change on the constants page. A typed value no longer marks the page as held, so SetCalibrData with a muted constants reply must send nothing and show kConstantsNeverReadText. SetData with an unread limits page must report an invalid floating point value and leave the unit's limits untouched.

New tests pin down the rest:
- A slow unit (reply_delay_ms 1500) takes every button click and direct handler call during a write, and none of them starts anything. The unit shows no save or reboot and holds the written value, and the discovery report is unchanged.
- Closing during a silent read hides the window in under 2000 ms, closes the link, and leaves no box.
- Unplugging once the first table page has landed restores the controls and gives exactly one box, saying the unit now holds page(s) 1 and that the rest are the old ones.
- The design-size picture test waits on Idle after ReEnumerate, because discovery also runs on the worker now.